Every module builds its internal function type as soon as it is constructed, even when it never defines a function. The type should only be built when the first function is defined. Modules without functions should skip that cost, and any failure should surface when a function is actually defined.

Right now the `Module` constructor calls `make_function_type(module)` in its initializer list, next to looking up the module dict. So every module gets a function type up front, whether or not `def` is ever called. Any error from building that type also comes out of the constructor instead of from the place that needs the type. The only user I can see is `Module::def`, which passes `function_type_.get()` to `make_function`.

I'll drop the eager call and have `def` build the type when `function_type_` is still empty. I prefer that to a separate init step that every exec function would have to remember to call. I need to confirm that `Ref` tests as false when empty. If `make_function_type` throws, the member stays empty and the next `def` simply tries again. The comment on the member in the class declaration should say the type is made with the first function. A test should check that a module with no functions still loads, and that two defined functions share one type.